When the program decides whose a file name is before yt-dlp writes to it, it looks only at the finished file and at partial or stream leftovers. It ignores the subtitles, thumbnail, info JSON and description that yt-dlp writes beside the video. A name can therefore be judged free, or this video's, while another video's sidecars sit next to it, and they get overwritten or mixed up. Sidecars should count when deciding a name's owner, and known sidecars that have vanished should be forgotten.

Today `NameOnDisk` carries only the finished file's identity and a `leftovers` flag, so `look_at_name` says nothing about sidecars. I'll add a `sidecars` list of paths with their identity, set only for regular files. I'll also cap the list at `kMaxSidecars` (1024) and add a `sidecars_beyond` flag, set when more sidecars lie there than that, so a crowded folder cannot blow up memory. When the flag is set, the owner judgement returns unknown instead of pretending it saw everything. Matching needs a public `is_sidecar_of(candidate, path)`, because the known-files store looks names up by prefix. That prefix also catches other names' sidecars, such as "x.part1.en.vtt" beside "x.mp4", so forgetting gone sidecars must filter with the same predicate the disk scan uses.

The rule has to follow yt-dlp's naming. The base is the name without its extension, or the whole name when the extension isn't the media's own. The suffix is "info.json", "description", a thumbnail image extension, or "<lang>.<format>" with the language free of dots. "x extra.jpg", "x.f137.mp4" and "x.mp4.part" must not match. "x.fr.vtt" looks like a stream but is subtitles, so deletion should check it against the sidecar rule before treating it as a merge stream. Tests should pin these names, the cap, and a case-insensitive extension match. The header also needs `<cstddef>` and `<string_view>`.